Today only one copy of the program can run per session. Nothing stops a second copy from starting in the same working folder from another session or as another user, for example a run with sudo or a second login. Two such copies write over each other's work in that folder. Only one copy should be able to work in a given working folder at a time, whatever the session or user. A copy that finds the folder taken should tell the user why it will not start and then end. A folder where no lock can be had must still let the program start.

At present `SingleInstance::acquire` opens its lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, retrying on EINTR. It then takes a non-blocking exclusive `flock`. It reports failure only when the lock is busy (EWOULDBLOCK or EAGAIN). If the file cannot be opened, or the file system has no locks, it returns true so the program still runs. That lock lives in a per-session place, so it says nothing about two sessions working in one folder. I need a second lock that sits in the working folder itself. The same open-then-flock steps apply, so I will pull them into one helper, `lockFile`, that returns Held, Busy or Failed and keeps errno for the caller. `SingleInstance::acquire` then becomes one call that refuses only on Busy. Its behaviour stays as it is now.

The folder lock is a new `FolderLock` class keyed on a `.QuelvoShow.lock` file in the folder. It needs three results, not a bool. The caller must tell "someone else has it" apart from "no lock possible here", and only the first should stop the program. So `acquire` returns Acquired, HeldElsewhere or Unavailable. The destructor closes the descriptor, which releases the lock.

The lock file here has to work across users, so its open mode differs from the session lock. The file may have been made by another user under sudo, or the folder may be write-protected. `flock` needs only a readable descriptor, so I open with O_RDONLY and create with 0644 so others can open it too. If creating fails with EROFS, EACCES or EPERM, I try again without O_CREAT so an existing file is still usable. I add O_NOFOLLOW so the lock is not taken through a link. I also add O_NONBLOCK so a FIFO or similar special file put in its place does not hang the open.

Outside this file, `RunShow` makes a `FolderLock` on the current directory after the application object exists and hands it to a new `ClaimWorkingFolder`. That function shows a message box and also writes to stderr, since the box may go unseen, and it proceeds on anything but HeldElsewhere. The folder check comes after the session check, so a same-session second copy still ends silently before it. The header gets a forward declaration and documentation for this.

Tests should cover several cases. A second `FolderLock` on the same folder returns HeldElsewhere while the first lives, and Acquired once it is destroyed. Calling `acquire` twice on one object returns Acquired. A read-only pre-existing lock file in a write-protected folder still locks. A symlink at the lock path gives Unavailable, not HeldElsewhere. A folder where nothing can be opened gives Unavailable, and `ClaimWorkingFolder` returns true for it. `SingleInstance` should keep refusing only when busy.